The demo generator writes claim slips for confined patients, and it signs them with three hard-coded "bill preparer" names. Those names are not necessarily people in the demo hospital's own staff, so a slip can be credited to someone who does not exist in the employee data the rest of the demo uses. The slip preparers should be taken from the demo hospital's actual billing staff, so the generated data stays consistent with itself. Other generators, such as the radiology encoder, have the same problem and are being aligned the same way.

Today generateCharges holds a file-local array of three name literals, billPreparers. For each confined patient it picks one by row index modulo the array size and passes it as a QLatin1String into every claimSlip call. That covers the ordinary slip, the nth == 3 slip dated a day earlier with status "P" and user "1001", and the extra +1250 slip when nth == 1 and stations == 3. These names are invented strings rather than employees, so nothing ties them to the staff records the generated hospital holds. That goes against the consistency the README/DEMO.md tests try to enforce.

My plan is to drop the array and ask the connection for the billing staff through the shared helper in DemoStaff.h: employeesOf(connection, BillingStaff). The radiology encoder goes through the same helper with RadiologyStaff, so both generators get preparers and encoders from one place instead of keeping their own name lists. I fetch the list once, before the loops, next to the confined-patient query, not once per slip. Preparers still rotate by row index, using r % size on the QStringList. The value becomes a QString, so the QLatin1String wrapping at the three call sites goes away.

The edge case is an empty list. If no billing staff has been generated yet, or the generator runs before the staff rows exist, the modulo would divide by zero. In that case I pass a null QString, which presumably binds as NULL, matching how the radiology encoder falls back to a null QVariant. I still need to check that the staff rows are written before generateCharges runs, so the list is not empty in practice. A test should confirm that every claim slip's preparer names an employee in the billing staff, and that preparers still vary across patients when several billing employees exist.